The report and cover-sheet windows can open larger than the screen's usable area on small displays. When that happens, edges and buttons end up out of reach. Both windows should fit within the available screen area when they open, the way the main window already does, and the native test should check this.

Right now `loadReportWindow` creates the report form as a top-level `QWidget`, runs `setupUi`, and sets the title. Nothing constrains its size, so the designer layout decides how big it opens. The cover sheet is similar: `connectCoverSheetActions` gives it `leaveWithKeys` and nothing that sizes it. The main window probably already goes through `DesktopManners::fitOnScreen`. Adding the same call to both new windows keeps the behaviour in one shared helper instead of hand-clamping each window's geometry. The call belongs where each window is built, so it applies before the window is first shown.

In `firstWindowFitsTheScreen`, before checking the main window, I loop over "report" and "cover sheet". For each one I open it with `openWindow` and wait until it is exposed. I then assert that its `frameGeometry` lies inside the screen's `availableGeometry`, and hide it again. Comparing the frame rather than the client rect catches title-bar overflow. On failure the message should name the window and give its frame width and height.